Lookup drop-downs list their rows in whatever order the lookup dataset returns them, so long lists such as patients are hard to scan. It should be possible to have a lookup field's drop-down ordered by the text it shows, with numbers sorted by value.

Today the field header carries lookup settings such as key fields, result field and the cache flag, but nothing about order. Whatever fills a combo, whether the grid delegate's lookupList or LookupComboBox::RefreshList, walks the lookup dataset row by row, so the order is the dataset's. I could ask for an ORDER BY in each lookup query. But the sort the users want is by the displayed text, and with digits compared by value, patient numbers come out right. That is better done where the list is built. So I give Field a per-field LookupSorted flag with its getter and setter, defaulting to false so existing lookups keep their order. A matching member sits next to m_lookupCache.

The field factory must copy a new declaration flag, lookupSorted, onto the field. Both list builders then need a stable sort using a natural compare that drops leading zeros and compares digit runs by length and then by digits. A test should check that "2" sorts before "10" and "007" ties with "7". It should also confirm that equal texts keep their dataset order.